The print report is only exercised through direct calls to editor::PrintReport. Nothing confirms that the main dialog's print menu command (32776) asks the user for a printer, warns when the chosen resolution is unsupported, and quietly stops when the user cancels the printer choice. These are user-visible paths that can regress unnoticed, so they need coverage through the dialog itself.

The existing documentation tests call editor::PrintReport against a ui::RecordingPrintDevice. They check that 600 dpi doubles distances and that an odd resolution such as 400 returns E_INVALIDARG with no calls recorded. The path a user actually takes goes through editor::DX470MainDialog: the menu item 32776 opens a printer choice, then prints or complains. That path is untested. Rather than poking at dialog internals, I will drive it with the script runner from script_run.h. The script feeds scripted printer answers and menu commands and records each prompt in a report string, so one test can follow the full interaction.

The test first checks that the command is enabled. It then picks 400 dpi, which should produce the warning "Please set printer resolution to 300,600,900,1200 or 2400 dpi!" answered with ok. Next it picks 300 dpi, which should print without any box. Last it cancels the printer choice, which should produce nothing further, and the script closes with ok. Comparing the whole report pins the exact order and wording. This probably needs the dialog to route printer selection through the scriptable UI layer, and that still needs checking.